The declarations header that holds the game's fixed numbers, enums and record structs does not match the formatting the rest of the code base is moving to. Its trailing comments sit in hand-picked columns that drift from block to block, so running the formatter over the header rewrites dozens of lines. That noise buries real edits in review and makes a clean-format check fail. The header's layout should match what the formatter produces, so that running it again leaves the file untouched. Nothing about how the game behaves may change.

Right now the header lines up its end-of-line comments by hand. Within one block some comments start one to three columns further right than the formatter would put them: the `JumpLength` and `MosquitoSpawnDir` pair, `DeathCode`, `Bullet`, the first half of `PlayerState`, and the camera fields in `GameWorld`. In `PlatformType` it is the other way round, and `PlatformRaptorOff` leaves only one space before its comment. The declarations themselves are correct. Only the whitespace in front of the comments disagrees with the formatter.

The cause is that the alignment was done by eye, while the formatter follows a fixed rule. It aligns trailing comments across a run of consecutive commented lines, two spaces past the longest declaration in that run, and any line without a comment ends the run. That explains the layout I am about to produce in `PlayerState`. `headBump` has no comment, so it splits the struct into two runs. The run from `x` to `blocked` aligns on `jumpTicksLeft` and moves left. The run from `fireState` to `damageTint` aligns on `fireSoundCountdown` and moves right. `GameWorld` follows the same rule. `levelNumber` stands alone before the uncommented `gameRunning`, so its comment comes right after the declaration. `tickCounter` through `raptorOnScreen` form one run aligned on `raptorOnScreen`. `deathCode` and `deathPlaneY` already fit and stay as they are.

I could fix only the worst misalignments by hand, or turn off comment alignment in the formatter settings. Hand fixes would drift again with the next edit. Changing the style would reflow every other file that already conforms. So the right move is to accept the formatter's output exactly as it comes, in this header and in the other files that are being reformatted with it. Those other files show the same style: long initializer lists broken one entry per line, `if`/`else` bodies moved onto their own lines, and calls wrapped at the column limit. Doing it everywhere at once keeps later changes free of whitespace noise.

I have to be careful that nothing but whitespace changes. The comments carry real information, such as the `fireState` ranges, the limits on `rounds` and `spareMagazines`, and the "1..6; 7 after the victory" note on `levelNumber`. Their text must come through word for word. The two-line comment on `onGround` and `blocked` needs a look: its continuation line keeps its leading spaces after the `//`, so it still reads as one sentence once both lines move left together. The enum values, default initializers, field order and types must stay identical. The field-listing code walks these structs and probably depends on their order, and the summary output prints field paths in a fixed order.

Because the struct layout and every value stay exactly the same, nothing that depends on this header should behave differently. The summary field names, the world hash and the recorded replays all come from field values and order, not from source whitespace. I don't need to touch anything else for this header beyond rebuilding.

No new test is needed to pin down behaviour, because there is no new behaviour. The existing simulator and rendering tests should pass unchanged. That includes the one that checks the summary lists every field in order, and its expected list is only being reflowed, not reordered. The real check is that running the formatter over this header, and the sibling files, afterwards produces no changes. If the project has a format-check step, that is where this belongs.